In the second step of the split wizard, the frames laid over the picture are inert. Clicking a frame does not select it. Its resize handles and number tag never follow it. Dragging a frame or a handle does nothing, and the arrow keys cannot nudge a selected frame. So the user cannot change where the picture is cut. Clicking a frame should select it and show its handles, with a second click deselecting it. Dragging the frame or a handle should show a rubber band and apply it on release. Hovering should show the frame's dimensions, and the keys should nudge the selected frame one step per press.

Right now the step-2 window only builds the frames, their number tags and combos, and eight HandleLabel widgets at fixed positions. Nothing is wired to them. FrameShape and HandleLabel emit pressed, moved, released and clicked signals, but the window never connects them. It has no notion of an active selection beyond activeFrame, and it keeps no gesture state. The result is a window that shows the layout but cannot be edited. The geometry helpers in the geometry namespace (placeHandles, moveBand, resizeBand, bandToFrame, nudge, hoverText, handleCursor) already exist to do the arithmetic, so the missing part is the interaction glue in the window.

I'll connect each frame's signals in buildFrameSet and each handle's signals in createHandles. Each handle also gets its cursor from handleCursor by index. Gesture state lives in the window: dragging, bandShown, bandRect, grabX and grabY. The band is XOR-drawn with platform::drawFocusRect onto surface_. Drawing a new band first inverts the old one, and ChangeShape inverts it once more before applying bandToFrame to the active frame. This keeps the persistent surface clean without repainting the picture. invertBand draws the rectangle that bandToFrame will produce, so a crossed band shows what the release will actually make. MoveLab places the handles and the tag from placeHandles. ChangeShape ends every gesture: it clears dragging, applies the band, re-places the handles and calls PicFrameArray to recompute frameRects.

The subtle part is telling a click from a drag on a frame. The release of a drag also produces a clicked signal, and that click would toggle the selection off. I'll add pressBanded_. It is cleared on a left press, set whenever a band is drawn, and consumed by frameClicked, which then returns without toggling. A click on the already active frame while the handles are shown hides them and re-enables the controls. Any other click selects that frame: it moves the labels there, raises the handles, colours its tag blue and disables the controls. It also calls setFocus on the window. Otherwise the focus falls to the rotation combo when the other controls are disabled, and every arrow key would rotate the sample. Moves are honoured only with the left button alone, only while dragging, and only on the active frame. Handle moves also require activeFrame >= 1. A handle's index comes from its position in handles(), which must match the order of the Handle enum and of placeHandles.

For the keys I'll use an application-wide event filter rather than keyPressEvent. Child controls such as the combos and the list would swallow or propagate keys first, and I want a form-level key preview. Because an ignored key re-enters the filter at each parent, I act only when the watched widget is the focused widget, or the window itself if nothing has focus, and it lies inside this window. That way one press nudges once. keyDown uses nudge with the keypad modifier, then calls ChangeShape. It does nothing unless the handles are shown and activeFrame >= 1. Because the filter is installed on qApp, I should check that it is removed or is harmless when the window is destroyed.

showEvent rebuilds the frame set and resets activeFrame to 0, since the old index may no longer exist. I'll note that in a comment. showHoverText sets the frame's tooltip from hoverText when frameRects holds that index. When no frame is selected, it also highlights the hovered frame's tag.

Tests should pin down several things. A click selects a frame and a second click deselects it. A drag applies exactly the band shown and does not toggle the selection. Resizing through each of the eight handles changes the expected edges, clamped to area(). One arrow press moves the frame by exactly one nudge even while a child control has focus. Keys do nothing when no frame is selected. After each gesture, the handles and tag sit where placeHandles says.